The swfprobe `export` command can write a movie's media in its native form, but lossless images always come out in one fixed format. There is no way to ask for PCX or PNG instead, even though the export code can probably produce them. I want an `--image bmp|pcx|png` option on `export native`. It should change the extension and content of the image files and leave sounds alone. An unknown format such as gif must be refused as a usage error and write nothing. This matters for scripting and for checking that the exporter behaves the same through the tool as through the library.

Today `CmdExport` loads the movie, takes the output path from `args.positional[3]` and calls the form's `Export` for one id or for all. It never tells the document which image format to use for lossless images. So whatever default the document holds applies, and from what the native batch writes that is probably BMP (`image2.bmp`). `ProbeArgs` has no field for this either. The missing piece is a user-chosen value that reaches the document before any export runs.

I plan to add an `imageFormat` integer to `ProbeArgs`, holding 0, 1 or 2 for bmp, pcx and png. The argument parser will fill it from `--image`. Right after the movie loads, `CmdExport` will call `doc->SetExportType(1, imageFormat)`. I prefer this to mapping extensions inside each form or renaming files afterwards. The document already holds the export type, so the forms pick the format up on their own, and the names and bytes they produce stay consistent. The parser has to reject anything outside the three names, presumably with the same status 2 as other usage errors, and it has to do so before any file is opened. I still need to check that the parser returns 2 for a bad option value.

The test runs several forms as batches into separate folders. It checks that stdout is exactly one "written PATH" line per file, in order, and that each file exists. For native it expects `image2` with the chosen extension plus `sound3.mp3` in all three cases. That proves the option touches only images. `stream all` should write `soundstream0.wav`. `flv all` and `txt all` should succeed with no output at all. The PNG file is checked by its signature bytes 'P' and 'N', which pins the content and not just the name.

For edge cases, single-id exports of the wrong kind should report "nothing ID not-exportable": flv on id 1 and txt on id 3. `--image gif` should exit with status 2 and leave no `x.gif` behind. The batch arguments carry options after the form and id, so the test splits them off at the second space and appends them after the output folder.